Item icons in the password tree should belong to the items. Today the red "out of date" icon is tied to a position, so after an insert, delete or undo it can land on the wrong item. Security-check ratings also never show in the tree. Each node's icon should come from its own item's status.

Today the tree takes the red-icon positions from the session's list of out-of-date items, kept as indices. Those indices are worked out when a file opens, so they go stale once an item goes in before an old one, an old item is edited, or a change is undone. Fixing up that list on every edit and undo step would be fragile. Instead I add one function in the tree rules that maps an item's TSafeStatus to a picture, and every node asks it.

A rated item (MarkCount above 0) shows its rank: red for dangerous, yellow for normal, green for safe. Its AverageMark means nothing without ratings, so the rank is used only then. I round the mark through SecurityMark, the same as the double-click info box, so the two agree. If an item is unrated, out-of-date gives red and anything else is plain.

The picture constants move into the header for the main window to use. After a security check the tree has to be rebuilt so the icons follow the new marks. Tests should check each item's picture instead of the index list. They should pin that the red icon moves with its item on insert, goes away on edit, comes back on undo, and never passes to the item that takes an old item's place.